In `ServerStore::storeResult`, the six values that identify a result (candidate id, course code, total, pass score, passed flag, detail) are bound in two separate places. One is the duplicate check that runs when the candidate is not in a ready state. The other is the `INSERT OR IGNORE` that stores the result. Both must bind in the same order, so if anyone edits one and not the other, duplicate detection quietly stops matching what gets stored. The duplicate check also handles query failure and row presence by hand. It should behave the same but be harder to get out of step.

Today `storeResult` has two blocks that call `addBindValue` with identical values. In the first, the candidate's state means no exam is expected. The `same` query checks whether an identical result row already exists, so a retried upload is reported as `Upload::Duplicate` and not as an error. In the second, the `INSERT OR IGNORE` binds the same six values and then adds `received_at` and `station`. Both queries name their columns in the same order, so the bind order has to agree with both. The duplication is fragile: if a key field is added or reordered in one place only, the duplicate check and the stored row drift apart.

I will put the six binds into a file-local helper, `bindResultKey`, placed next to the other anonymous-scope helpers near `candidateColumns`. It binds `passed` as 1 or 0, the same way both call sites do now. The insert calls it and then binds the timestamp and station as it does today. I considered helping only the duplicate check, but the point is that both queries share a single order. A comment on the helper will say that the queries must name these columns in this order.

For the duplicate check, there is already a `lookUp` helper returning a `Lookup` result that I expect to use. Presumably it runs the query, reports failure with the given message, and says whether a row came back. The switch maps `Failed` to `Upload::Failed`, `Found` to `Upload::Duplicate`, and `Missing` falls through to the existing "not ready for an examination" failure. I still need to confirm that `lookUp` calls `fail` with the query the way the old code did, so the error text "cannot read results" and the logged SQL error stay the same.

Tests should pin down three cases. Uploading the same result twice for a candidate who is no longer ready gives `Duplicate`. A differing result for that candidate gives `Failed` with the not-ready message. A normal upload still stores all six fields plus timestamp and station correctly.